Two X11 test files each carry their own private copy of the same xcb plumbing. Each defines a unique_ptr alias for a connection, hand-rolls opening a connection to the Xvfb test display by name, and has an identical atom-interning helper. The copies can drift apart, and every new test that plays window manager has to copy them again. The tests should instead get a connection and look up atoms through the private display helper they already use.

Right now the window-close test builds its own XConnection alias and an anonymous-namespace atom() function. It opens a connection by converting display.Name() to local 8-bit and calling xcb_connect with xcb_disconnect as the deleter. The window-activation test has the same alias, a connect(QString) wrapper doing that same conversion, and a byte-for-byte identical atom(). Both tests already depend on PrivateDisplay to start Xvfb, so that class is the natural owner. It holds the display name in m_name and can hand out a connection itself, which saves each caller from reaching for Name() and repeating the conversion.

I'm giving PrivateDisplay a const Connect() that returns an XConnection, plus a static Atom(xcb_connection_t*, const char*). Atom stays static because it works on whatever connection it is given, and the tests intern atoms on the wm connection. I considered making Atom a free function, but keeping it on the class means the tests need no extra include. The alias moves into the header alongside the class. The implementation file picks up <cstdlib> for free and <cstring> for strlen. The header probably needs the xcb and <memory> includes, and that still needs a check. The behaviour is meant to be identical: a failed intern still yields XCB_ATOM_NONE, and the reply is still freed even when it is null.

In this file only the local alias and helper go. The test connects with display.Connect() and sends WM_PROTOCOLS and WM_DELETE_WINDOW through PrivateDisplay::Atom. No new test is needed. The existing window-close and window-activation tests should keep passing, and the xcb_connection_has_error assertion after connecting still guards the new path.